Recordings that the host starts through the exported API need firmer behaviour, and it needs to be covered by a test. When the host calls startRecording or startEventBuffering with a moov size, each recording must open in mode 2 and carry exactly the moov size it was given. stopEventBuffering must stop the event recorder of the source it names and leave that source's plain recording running. An unknown source must get -1. Separately, the connected-client test helper is flaky: it can hand back a descriptor before the server has registered the client, so later lookups race.

Today ConnectClient opens a TCP socket to the streaming port and returns whatever descriptor the server reports for it. A report is not the same as registration. A test that goes straight on to look up that descriptor can find nothing if the server has not yet put the stream record in place. That intermittent miss is the flakiness, and it sits in the helper, not in the tests that call it.

My plan is to keep the socket work under a new name, ReportedClient, and turn ConnectClient into a wrapper around it. The wrapper takes the reported fd and polls m_server->FindByVirtualFd until a record turns up. Each record it finds gets released again so no reference leaks. It gives up after 2000 tries spaced 5 ms apart and then returns 0, and it also returns 0 straight away if the reported fd is not positive. Callers already read a non-positive return as a failed connection. Polling in the helper seems better than adding a registration callback to the server just for tests, and every existing caller gets the stronger guarantee without any edits.

For the recording behaviour I don't want a real writer on disk. CVodOpener is already the unit the server creates per recording, and SetVodOpenerCreator lets a test swap it out. So I'll write a recorder subclass that accepts every InitRecord call and logs the mode. It also logs the value passed to SetRecordLimits, storing -1 when moovMaxSize is null so a missing limit is easy to spot. Its Schedule override notes RUNNABLE_EVENT_CLOSE together with its own moov size. Because the two recordings get different moov sizes, 65536 for the plain one and 4096 for the event one, the close log says which recorder was stopped. Otherwise I would have to keep pointers to the recorder instances.

The test starts the server and builds a stream record by hand with vfd 900001, kind 1, and application and stream names, then registers it. That way I don't depend on a real publisher. It starts a plain recording and then event buffering. It expects two InitRecord calls, both in mode 2, and moov sizes recorded in that order. stopEventBuffering on the source must close only the 4096 recorder. stopEventBuffering on source + 1 must return -1 and close nothing. stopRecording must then close the 65536 one, leaving the close log as event first, plain second. That ordering is what shows the event stop did not pick up the plain recording by mistake.

Cleanup matters because the recorders are static-logged and the server lives in a fixture. I clear the static vectors at the start and reset the creator to nullptr at the end. I copy the files list while holding LockFiles, then unregister each file outside the lock, so I don't call into the server with its lock held. Finally I unregister the hand-made stream record and release it. Whether the server itself pairs each event recorder with its source, and passes the host's moov size through, still needs checking in the export code. If it doesn't, this test is what should expose it.

The host callback side is also picking up a push hook on publish. That touches a different path and shouldn't affect these exports, though I should confirm the hand-built stream record doesn't trigger it.